The C++ sources don't follow one layout. Some functions open their brace on the signature line and others on a line of their own. Some lines, such as long MOF string literals and printf calls, run past the project's column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought into one consistent formatting style: function braces on their own line and lines wrapped at the limit. Behaviour, output and generated MOF text must not change.

Right now this file opens the braces of `valueOf` and `writeMof` on the signature line. Two lines overrun the column limit: the `Qualifier Key ... Flavor(DisableOverride, ToSubclass);` literal, and the one-line `for` loop that writes `names[i] = valueOf(...)`. The other files drifting the same way show the cause is simply that no single formatter configuration has been applied across the tree. So the fix is to run the formatter everywhere and not hand-patch one file. Function definitions get their brace on a new line, and long lines wrap.

Formatting cannot be allowed to change what the code emits. That matters most for string literals. When the qualifier declaration is split, it has to become two adjacent literals. The compiler concatenates those, so the MOF written to `perf.mof` stays byte-identical, including the space after "DisableOverride,". The `for` loop only gets its body moved to an indented line. It remains a single statement without braces, so its scope is unchanged. Short one-line member functions such as `at`, `atWord` and `failAt` probably stay inline, depending on the formatter's rule for short functions. Trailing comments get realigned, which is harmless.

No new tests are needed because nothing behavioural moves. The existing MOF tests and benchmarks should still pass unchanged, which confirms that the concatenated literals reproduce the same text. It would also be worth making sure the formatter configuration is committed, so later edits stay consistent.